Loading a year into the statement entry screens (the budget, the settlement and the interim settlement) lives inside the form classes. That covers copying the saved lines into the work tables, settling the year's totals against the budget, and filling in the default comments, dates and signatures. A command-line tool now opens an organisation's database without any window, and it needs to prepare the same statements the same way. That logic should be usable outside the forms, and the screens should keep behaving exactly as they do now.

Today TKessanNyuryokuForm::CopySavedRows does the whole settlement load itself. It reads the saved lines from SavedLinesTable() under SavedLinesCondition(), with each item's facts joined beside them. It reads the year's YOSAN and refuses with "年度の予算データが登録されていません。" when there is none. It sums MEISAI per division and item as bigint, narrowed by MeisaiCondition(), runs SettleYear, and then writes every result row into W_KESSAN in one transaction through one prepared insert. A line the settlement added takes JUNJYO 99 and the item's facts from KamokuValue. Any other line keeps its saved part. The budget form does the same job with one insert-select into W_YOSAN. The base entry form builds the KAMOKU query for aggregated classifications as a private string. None of this can be reached without constructing a form, and that is the whole problem for a command-line caller.

The default texts have the same issue. FillDefaultTexts skips when KESSAN_SYOMEI_KUBUN1 is already set, puts the texts row into edit, and calls FillKessanTexts. The interim form overrides FillKessanTexts to use CyukanKessanDefaultTexts with its closing date, and both paths end in FillSignatureDefaults. The interim form's OpenTextsRow also seeds a new closing date's row from NENDO. It throws when the year has no row, copies the matching columns, and sets SIMEBI and a null KESSAN_SYOMEI_KUBUN1 so that the defaults get filled afterwards.

I want each of these as a free function in a statements unit. Each one should take what it needs explicitly: the connection, the year, the closing date, the work-row key, the item dataset and the organisation name. The forms then become one-line callers, and the command-line path can call the same functions. The alternative the code suggests is to keep the virtual hooks (SavedLinesTable, MeisaiCondition, the FillKessanTexts override) and have the tool create a headless form. But the forms drag in widgets and state the tool has no use for. Passing the closing date lets one function choose between the year-end and the interim texts and conditions, so the override can go. Whether the saved-lines table and the meisai condition can be derived from the closing date alone still needs a look against the interim form's SavedLinesParams.

The behaviour has to move over unchanged. That means the empty-budget error, the bigint sums that refuse rather than truncate, and the empty facts on a line whose item is gone. It means JUNJYO 99 on added lines and the rollback on any failure, with a non-application exception wrapped as "更新を失敗しました。". It also means the skip when the signature flag is already set, and the budget texts keyed on YOSAN_COMMENT_KUBUN. Item facts for added lines come from KamokuClientDS today. The shared function should take that dataset rather than query again, so that the screen and the tool resolve items identically, even though the tool will then have to open that dataset itself.

Beyond this file, the budget form, the interim form and the base entry form switch to the shared functions and the shared KAMOKU query. The now-unused Sql helpers, SavedPart and the form-level FillKessanTexts and FillSignatureDefaults declarations go away. I still need to check the header for any override left behind. The constant kKansaComment and the helpers used here (StoredAmount, TrimZen, GetComputerNameStr) must be visible from the new unit.

Tests should pin down several things. A year with no budget rows raises the error naming the year. A settled added line carries 99 and the item's facts, while a saved line keeps its own order and text. A failed insert leaves W_KESSAN untouched. Interim default texts follow the closing date, not the year. Defaults are not overwritten once the signature flag is set. A new interim closing date copies the year's row, and it fails cleanly when the year is missing.